Writing fixed-point (Fw.d) fields is slow. Each value makes its full decimal expansion and then builds several temporary strings, and Record::f makes yet another string for every field. Output heavy with F fields pays for all of this. I want F fields written much faster, and Record should append them to its text directly. The text must stay exactly the same as today. Exact halves must still round away from zero, the zero before the point must still go when the field is one column too narrow, and fields that do not fit must still fill with stars.

Today field_f calls round_fixed and gets back a Decimal with digits, a point position and a sign. It pads or cuts the digits to point + d, splits them into an integer part and a fraction, and joins them with the sign. If the text is exactly one column wider than w, the integer part is "0" and d > 0, it drops that zero. Then fit right-aligns the text or turns it into stars. That is correct but costly: an exact decimal expansion for every value, about five small strings, and then Record::f calls put on a fresh string on top of that.

The C library's "%#.*f" already rounds the exact binary value, and the '#' flag keeps the point for d = 0. The one difference is ties: the library breaks exact halves to even, and we want them away from zero. The test name RoundingDiffersFromLibraryOnlyOnExactHalves already records this. So I detect an exact half on the binary value itself. With x = m·2^e, the value x·10^d is a half exactly when the count of trailing zeros of m plus d + e + 1 is zero. In that case I step v one ulp away from zero with nextafter before formatting. That is much cheaper than going back to the decimal expansion. I format into a fixed 64-byte buffer. To keep the text within it, non-finite values, d < 0, d > 40 and |v| ≥ 1e18 all give stars. A field wide enough for such a huge value would print digits today and stars afterwards, so I should check that no caller relies on that.

Several edge cases need care. Negative zero is cleared to 0.0 so no sign appears. Dropping the leading zero has to work for both "0." and "-0.", and in the second case the minus sign moves over the zero. If w ≤ 0, nothing is appended. I add append_field_f to the header and make field_f a thin wrapper around it. Record::f calls append_field_f on s_ directly. The other field kinds keep going through put.

The test keeps the old string-building algorithm as a reference, exact_field_f, and compares it with field_f over 200000 cases. Widths run from 3 to 16, decimals from 0 to 6, and magnitudes from 1e-12 to 1e12. A quarter of the cases are forced toward exact halves, a quarter sit one ulp beside a value, and a quarter are dyadic values that are exact halves at some number of decimals. Together these cover rounding, the dropped zero and stars.